The `table` command lists a row for any file it can read, even when that file is not one complete restart record. That includes a truncated file, one with extra values, and one with stray trailing bytes. As long as the file holds enough values to reach the last chosen column, it looks normal in the table. Users should not be silently given such files. By default, a file that is not exactly one complete record should be reported on stderr and its row left out, with exit status 1. Users who do want those files listed should be able to opt in with `--partial`.

Right now RunTable opens each file as a ValueChunks stream and takes the first chunk of values. It rejects the file only if that chunk is shorter than the highest chosen column needs. So a file with one value too many, a file cut off after the last column the user asked for, or a file ending in a partial value all get a row with no warning. A table over many files is exactly where a corrupt or wrongly sized file should stand out, and today it doesn't.

My plan is to check the file's shape before reading any values. The stream reports its whole-value count from the file's size, so I'll add a ValueCount accessor next to FragmentBytes on ValueChunks. If the count is not kValueCount, or FragmentBytes is nonzero, I'll throw a ToolError naming the path. For the message I'll use IncompleteRecordText with the byte size, computed as ValueCount times kRecordSize plus FragmentBytes. That keeps the wording the same as the other commands that require a complete record. I'm not building the text locally, because I want the messages to stay in one shared place. The throw happens inside the per-file loop, so it goes through the same reporting path as the other per-file errors: the row is dropped and the run ends with kExitSome.

Opting in is a `--partial` flag stored in TableOptions. With it set, the current behaviour stays: the values there are, up to the last chosen column. The existing check for too few values for a column still applies. The other table reader, ReadFirstValues behind ReadTable, gets the same gate and a partial parameter, so the two paths agree. The help text and footer must also mention the new condition, including the ValueCountText wording.

Tests should pin down several cases. Without the flag, each of these is reported with the incomplete-record text and its row omitted: an exact record (listed), one value short, one value extra, a whole record plus a few trailing bytes, and an empty file. The exit status should be 1 while the other files are still listed. With `--partial`, the short file and the extra-value file are listed. A file that is too short for a chosen column still fails under `--partial`.